Tests of the log download need a simulated meter that logs new entries mid-read on cue, at a predictable spacing, and whose entries show which logging instant each downloaded value came from. Today a test can only capture at the current clock time, so spacing follows real elapsed time and static meters never move. This matters for checking how a download handles an entry logged while it reads.

Today `CaptureNow` stamps an entry with the clock's calendar seconds at `now`. So a test that takes entries one after another gets gaps that depend on how much time the test itself took. Entry values come from snapshots, which say nothing about order. The other files add a `sequenceLog` setup option, where every slot of an entry holds its sequence number, and an `ElapseSubIntervals(n, now)` hook. For each sub-interval the hook skips the clock on by one period. Unless control bit 2 is set, it then logs an entry one period after the newest, or at the clock time if the log is empty. I do not just call `CaptureNow` in a loop, because the spacing would then follow real time. It also returns early when control bit 2 is set, so the clock would not move.

The test should pin this down. I set up a QM4C meter with `sequenceLog` and a sub-interval of 10, set its clock, prefill 3 entries, then elapse 2 sub-intervals at kT0 + 7. Register 167 must read 00:00:20 (20 << 8), so the entries keep their spacing and the newest is probably 20 s after the last prefilled one. The clock register 156 must read 00:00:27: the 20 skipped seconds plus the 7 that passed. After selecting slot 10, the window reads 5 down to 1 and then 0, which needs `<algorithm>` for `std::max`.